The floor calls every customer's update each frame, even while the customer sits in a state that counts no frames and update returns at once. Customers should be updated only while their current state actually counts frames. This saves per-frame work across many customers without ever skipping one that needs frames.

Customer overrides update, so the floor probably treats every customer as taking frames. The state is a plain int, customerState_, starting at kPlaced. Each frame, update checks states().takesFrames(customerState_) and returns early if it is false. The floor base already keeps a takesFrames_ flag, and I am giving it a protected setTakesFrames. The flag then has to follow the state whenever it changes. Updating it by hand at every assignment site is easy to miss, so I am wrapping the state in a small slot type. Its constructor and its int assignment both call setTakesFrames. An implicit conversion to int keeps reads, comparisons and switches compiling as they are.

Copying is deleted, because the slot holds a reference to its owner. Any compound write such as ++ or += will now fail to compile, which flags writes I would otherwise miss. The slot's constructor runs after the base class is built, but I still need to confirm that states() is usable that early. I also need to check whether the floor reads takesFrames() every frame or caches it, because a cached value would miss later changes. update keeps its own early return as a guard. A test should show that a customer in a state that counts no frames gets no update calls, and that a transition into a state that counts frames brings the calls back.